The company code fills "%s" slots in its Spanish messages (delete questions, "in use" and "cannot delete" alerts, the compact and change-code log lines) with a helper that is private to one source file. The new database repair, which lives elsewhere in the company code, also has to report what it saved: counts of documents and lines, plus the backup's name. It needs the same filling without a second copy that could drift. Filling message slots should be one shared behaviour that all company code uses, and every existing message should read exactly as it does now.

At the moment this file has its own `withValues` in the anonymous namespace. It takes the text by value and, for each value in turn, finds the next "%s" starting from `from` and replaces those two characters. It then moves `from` past the inserted value, so a value that itself contains "%s" is never filled again. When the slots run out before the values do, it stops and ignores the leftover values. Slots with no value stay in the text as literal "%s". These messages here go through it: `Borrar`'s first delete question, the alerts and logs in `DeleteCompanyFiles`, `CompactCompany` (including the text thrown in `ErrorObject` when `Connect` fails, and the before/after kilobyte log), and `ChangeCode`'s in-use and code-taken alerts and its log.

The need comes from the repair path. `repairFile` in the other company source builds `EmpresaWords::repairedSummary` from five values: the counts for Documentos, Lineas, Enviados and EnviadosLineas, and the `.bak` name. That code cannot reach a helper that sits in this file's anonymous namespace. I could copy the function into the other file, or move it into a shared company header. Copying means two definitions that could quietly differ later. So the function goes next to the message constants in `EmpresaWords`, the place every caller already uses for these texts. The call sites become `EmpresaWords::withValues(EmpresaWords::..., {...})`, and the local definition is deleted so nothing shadows or duplicates it.

I am keeping the argument shapes unchanged: a `std::string` text (the constants convert as they do today) and an initializer list of strings. That way each call site only gains the namespace qualifier and nothing else about it has to be touched. The `ChangeCode` ternary still wraps `cannotChangeCode` in `std::string` so that both branches have the same type. That part stays as it is.

The edge cases that matter are the ones the current loop already handles. A file path or company name containing "%s" must come through untouched, which the advancing `from` guarantees. A message with fewer slots than values must not fail. A message with more slots must leave the extra ones alone. The shared version needs to keep all three behaviours. I still need to check that its body is the same loop and not, for example, a global replace that would rescan inserted text. I also need to make sure the header that declares it is already included here, because this file pulls in the `EmpresaWords` constants and the shared function should sit alongside them.

Nothing else in this file's logic changes. Deleting, compacting and changing the code behave exactly as before. Only where the substitution is defined moves. The other source file is now the second user, and that is the reason for the move.

For tests, the existing company tests that look for text in delete, compact and change-code alerts and logs should pass without edits, which shows the wording is the same. The repair test now expects one alert containing "Se ha reparado la base de datos. Se han salvado 1 documentos pendientes". That exercises the shared function with several values from the other file. A small direct test would also be worth adding: a value containing "%s" stays literal, extra values are ignored, and unfilled slots remain.